The "Ler CD" window has several problems. Opening it asks the disk service about the CD drive on the interface thread, so a service that stops answering freezes the program. Closing the window during a mount that hangs also blocks. A drive configured as a link the user made under /dev cannot be mounted. Saving compares against the list as it was read, so a disc that another copy of the program saved in the meantime gets written twice. After a save the number field still shows the number just used. Long texts overflow their labels. The window should stay responsive, save only what is really new, and be ready for the next disc.

Today `showDrive()` calls `mp3::resolveDrive` with `platform().diskService` straight from the constructor path, on the user-interface thread. If that service stalls, the whole window stalls. The reading itself already runs in `job_`, a `tk::BackgroundJob`, but the plain look at the drive does not. I'll give the window a second job, `driveJob_`, used only for that look. The `Unidade` label shows a "searching" text while it runs. The answer comes back through a shared optional, and exceptions come back through the `exception_ptr`. The finish handler rethrows inside the same catch blocks as before, so the `EDriveNotFound` and `RuntimeError` texts stay as they are. If a reading started in the meantime, the handler does nothing, because the reading shows where it actually read. Tests that checked `Unidade` right after opening now have to wait for it to fill in, so they become `QTRY_COMPARE`.

The destructor currently resets `job_` so that the reading is gone before the widgets. Its comment should now say what I want on close: a reading still under way is let go of and its end is dropped. It must not hold the window while a mount hangs. `driveJob_` is reset there as well, so neither finish handler can touch a dead window. I'll pin this down with a test whose fake disk service blocks in mount until it is released. Closing the window must return at once, before the release.

Mounting has a quieter bug. `mountedFolder` hands udisks2 the `device` string as configured. When that string is a symlink the user made, udisks2 does not know it. `DriveLocation` already carries the resolved `node`, so `mountedFolder` should take the whole location and pass `drive.node` to `mount`. The error text should still name `drive.device`, because that is what the user typed. The same test can build a link under /dev, and skip if it has no right to, to check that the mount goes through the node.

Saving is a read-modify-write race. `save()` runs `compareWithList(preview_, *list_, ...)` against the catalogue loaded when the disc was read, and then appends. If another instance appended this disc in between, we write it again. The comparison belongs inside `appendComposed`, against the catalogue as the file holds it once the save has it. So the compose callback should receive that catalogue, compare, and then compose. The CD number still has to be refused up front as the entry window's error, so I'll validate it with `mp3::cdFieldFor(cd)` before appending. Once the comparison happens late, "nothing new" is only known afterwards. The status then has to say plainly that there was nothing new to save, rather than reporting zero tracks. The QString for the number gets renamed to `number` to avoid clashing with the std::string `cd`.

After a save, the old code left `CD_Numero` on the same number. That invites the next disc to be previewed under a number that is already taken. I'll reload `list_` from the file, call `proposeCdNumber`, and `showStatus()`. The existing round-trip test then expects "4". Its second read has to set the field back to "3" to show that nothing can be saved again. A new test writes the saved disc into the list between reading and saving, then checks that the file is unchanged and that the status reads "Nada de novo...".

Finally, `makeText` builds plain `QLabel`s, and long paths such as `/dev/sr0 → folder` can spill out of a fixed-size window. Switching to `tk::ElidedLabel` fits them. Since that label is built by the parent alone, the text is set with `setText` afterwards.